The playlist grouping code is supposed to be UI-independent, but it still depends on Qt widgets and on the prompts header under ui. That means anything using it, such as a command-line tool, also needs the widget layer. It should depend only on the data and platform layers.

Today this file pulls in QListWidget for a single helper, PlaylistEntryIds, which walks a list widget and reads each item's Qt::UserRole data as an id. It also includes CPrompts from ui/. GroupPlaylistBySession and the grouping logic only need the CCdlistSet, a list of ids and a prompts object. The widget helper is what ties them to the GUI. The playlist now seems to live in a model, since the new operations code calls m_doc.Playlist().Ids(). So the widget-walking helper is probably dead, and I can delete it rather than move it.

I'll switch the include to platform/CPrompts.h, to match the other new files, and drop <QListWidget>. I still need to check the header and any remaining callers of PlaylistEntryIds, and give them ids from the model instead. A test should group a plain id list by session and check that ReportLimit is still called, with no widget involved.